Pattern pictures such as @P##################P print the wrong trailing digits for stored whole numbers of more than 15 digits, because the value goes through floating point first. Long account-style numbers must show exactly the digits stored. A double too large to hold every whole number should show overflow. Typing eighteen digits back must read the exact number.

Right now Picture::format hands the pattern kind numberOf(value), a double, and formatPattern rounds it with llround. It only overflows past 9e17, when negative, or when the number is not finite. An int64 like 922323720368547758 loses its low digits in that conversion, so the output differs from what is stored. I'll have formatPattern take the Value itself. A stored int64 is used as is. Anything else becomes a double, and if it is not finite or its magnitude exceeds 2^53 (9007199254740992) it overflows, since past that point a double no longer represents every whole number. The blank-zero and negative checks then work on the integer, and std::to_string gives the digits. The header declaration has to change too.

On parsing, digitsValue probably does not handle overflow cleanly. I'll read the digits with from_chars and refuse anything that does not fit, rather than returning a bogus value. Tests should cover an 18-digit int64 with separators and without, 1e15 zero-padded into the slots, a double near 1.23e17 giving the overflow fill, and 922323720368547758 parsing back exactly.